The favourite heart and the lyrics panel exist only as placeholders today. Toggling a favourite does nothing. The lyrics panel is built with no notion of where to cache lyrics or which service to ask. Favourites should be a working toggle backed by a button the tools panel can place. Lyrics should be fetched from a synced-lyrics service, whose address a user can override in the settings, and kept alongside the app's other stored data.

Right now the App constructor builds LyricsPanel with no arguments, so the panel has no store directory to cache into and no service address to query. The listening code is being rewritten around real favourites. The tools panel is now expected to place a favButton and connect it to toggleFavorite(), but App never creates that button. Both gaps have to be closed in the constructor and destructor.

For the lyrics panel I pass core.store.dir() and a base address. I get the address by handing the user default under keys::kLyricsBaseURL to lyricsServiceBase from LyricsLookup. The key's note says that when it is absent the public service is used, so lyricsServiceBase probably maps an empty string to the public default. I need to confirm that in LyricsLookup. Reading the default once at construction means a changed setting only takes effect at the next launch, which seems acceptable here. I also need to check that core.store is initialised before lyricsPanel in the member order, because the initializer list reads it.

I create favButton alongside the other loose widgets, before makeBrowserControls and the other builders, so buildExtras can find it already made. It then has to join the destructor's list, which deletes widgets that never got a parent. Otherwise an unplaced button would leak. Tests should check two things. A panel built with an empty setting falls back to the default service. Toggling a favourite through the button changes the set and writes "favorites.json".